The run warns about switches that would have no effect, naming each with the reason, but `--occupancy` is not among them yet. A single-alignment run or a position-joined concatenation given `--occupancy` should say so the same way `--by-name`, `--partitions` and `--min-taxa` do. Meanwhile `--site-table` and `--summary`, which produce output for any run, must never be reported as idle.

The idle-switch check already names `--by-name` and `--partitions` with the single-alignment reason, and `--min-taxa` with "the concatenations join by position (--by-name joins by taxon)" when genes are concatenated by position. `join.occupancy` only means something when a concatenation joins by taxon, so it belongs in both of those groups. I'll give it the same messages rather than a reason of its own, so the wording stays uniform and the tests can reuse the existing strings. The code that collects these warnings probably needs a look to add the occupancy condition beside `min_taxa`. It also fits the case that sets `join.taxon_regex`, `partitions` and `min_taxa`, so I add it to that case as well.

The table-driven Jobs test is where this gets pinned down. In the single-alignment case I also set `site_table` and `summary = "s.tsv"`, and the expected list stays limited to the three join switches. That makes sure those per-run tables are never reported. In the position-joined case, `--occupancy` appears after `--min-taxa`, since the order of the warnings is part of what the test checks. In the taxon-joined case I set `occupancy = true` too, and that run should stay silent about it.